When a search is refused because the place in "Find where:" does not exist, the Find Files dialog opens again with no hint about what was wrong. It should come back with the focus in "Find where:" and that place selected, so the user can correct it at once.

Today the dialog is rebuilt from the shared find record, which keeps what was typed but does not keep which answer was refused. So a reopened dialog focuses the same way as a fresh one. I'll add a field to the record, alongside a small enum whose values are none and "where", that names the refused field. The search itself does not read it. On showing, CFindDlg moves the focus to the "Find where:" combo box (idc_23111) and selects its line-edit text when that field is flagged. Carrying this in the record is simpler than having the dialog check whether the path exists, and it leaves room for more fields later. The caller that refuses the place still needs a look so that it sets the field before reopening the dialog.

The test should cover both values with the same nonexistent place, "\Nowhere". With none, focus must not be inside the combo and nothing is selected. With "where", focus sits on the combo or one of its children, since the line edit takes it, and the selected text equals the place. The test checks focus with isAncestorOf.